A client that stops reading a response, or stops sending a request body, can hold a handler thread and the files and locks that handler owns for as long as it likes. The blocking byte streams have no timeout of their own. Every blocking read and write should give up after a bounded time with no progress, and report a distinct error when it does.

Today the transport header says nothing here has a timeout, and that the server enforces deadlines by shutting the socket down. In the plain transport, `Await` polls with an infinite wait. Under the new model, handler threads run handlers with blocking I/O while the event loop owns the socket between requests, and nothing watches or sweeps connections. So the shutdown-from-outside approach no longer has anyone to perform it. The fix has to live in the transport. `MakePlainTransport` takes a progress timeout, and `Await` polls with that timeout, distinguishing ready, timed out and failed. `recv`, `sendmsg` and `sendfile` get `MSG_DONTWAIT` on the two calls that take flags, because the event loop probably leaves the socket non-blocking. A timeout reports a new `StalledPeer` error, separate from `PeerGone`.

The timeout is per wait, not per transfer, so a slow transfer that keeps moving is never cut off. The TLS transport takes its timeout from its TimedSocket, which still needs a look. Callers of `MakePlainTransport` must pass `idle_timeout`. A test should stall a peer and expect `StalledPeer` once the progress timeout passes.